Encoding UTF-16 text such as Chinese or Japanese into UTF-8 JSON output is slow. Today every unit above ASCII goes through the general per-character path. Strings made mostly of three-byte characters should encode noticeably faster, with byte-for-byte identical output.

In write_body, the UTF-16 branch copies runs of plain ASCII four units at a time through plain_units. Any other unit falls through to the general path, which reads one char32_t at s[i++] and handles it from there. For CJK-heavy text, that means every character pays for the general handling, even though a unit in 0x800 to 0xFFFF that is not a surrogate always becomes exactly three bytes and needs no escaping. I want a tight inner loop right after the ASCII loop that emits 0xE0|c>>12, 0x80|(c>>6&0x3F), 0x80|(c&0x3F) while s[i] >= 0x800 and (s[i] & 0xF800) != 0xD800. The surrogate exclusion matters so that pairs, and lone surrogates that set the surrogate flag, still go through the general path.

Output space should be fine because three bytes per unit is probably already within the caller's per-unit bound, but I'll confirm that bound. Tests should pin down mixed ASCII/CJK runs, the 0x07FF/0x0800 and 0xFFFF edges, units next to 0xD7FF and 0xE000, and a surrogate pair right after a CJK run.